The VSYNC interrupt model does its full bookkeeping on every timer pass, even though it only has work to do at two moments per field: the early interrupt and the VSYNC itself. Timer hooks run on every clock advance, so this fixed cost adds up across a long run. The hook's common pass should be cheap. When nothing is due, it should do almost nothing. The timing must stay exactly as it is today: the early interrupt fires at its lead before each VSYNC, missed VSYNCs still fold into one, the field toggles, and the clock is told when to wake.

Today `onTime` runs its whole body on every call while `autoRaise` is set. It recomputes the early lead from `EARLY_LEAD_US` and `TICKS_PER_US`, tests whether the early interrupt is due, and tests whether `now` has reached `nextVsync`. It then works out the wake tick again and passes it to `clockWakeBy`. At the end it calls `deliver()` unconditionally, which reads `IRQ_ENABLE` and checks whether the VSYNC IRQ is enabled. Almost every pass finds nothing to do, so all of this is wasted work on the hot timer path.

Both interesting ticks depend only on `nextVsync` and `earlyPosted`. I plan to cache them in two values. The first is the tick at which anything can next happen: `nextVsync` minus the lead before the early interrupt, or `nextVsync` once the early interrupt is posted. The second is the wake tick the clock should be given. Both are computed in one place, and the hook's fast path becomes a single comparison against the cached check tick plus `clockWakeBy` with the cached wake. When the check tick is reached, the existing logic runs unchanged. That includes re-reading `clockNow()` after delivering the early interrupt, because its handler may have advanced time. After that logic runs, I recompute the cache. The alternative would be to keep the inline tests and only tighten them. That still evaluates both conditions on every pass, so caching is the simpler way to make the pass cheap.

The cache is only valid if every place that changes `nextVsync` or `earlyPosted` refreshes it. That means the end of the check path, `vsyncAttach`, and `vsyncSetAuto` when it re-arms. I still need to look for any other writer, such as code that changes the period. The case where `nextVsync` is smaller than the lead has to keep today's behaviour. The check tick clamps to 0, so the check runs at once, and the wake is `nextVsync` itself, exactly as the old expression gave.

The trailing `deliver()` only raises when the status has some of its low three bits set. So I will call it only when `block.status & 7` is non-zero. This is equivalent as long as `deliver` has no other effect, and I should check the rest of its body to confirm that.

A test should step the clock in small increments and confirm several things. The early status bit must appear exactly at the lead before VSYNC and not one tick sooner. VSYNC must set its status and toggle `IRQ_FIELD` and the field registers. A large jump across several periods must count a single VSYNC. Re-enabling automatic mode must start a fresh period. An enabled VSYNC IRQ with pending status must still be raised on later passes.